The look pickers for tile sets and backgrounds always show the same piece of the board: a 320 × 240 region in the middle of the 640 × 480 board. For a felt this is a poor choice, because the middle is mostly covered by tiles and little of the felt can be seen. Backgrounds should be previewed from a corner, where the felt shows around the tiles. Tile sets should still show the middle, so the faces can be read. Also, the selected entry's picture gets tinted with the selection colour, so the player cannot judge the very look they are choosing.

Right now LookPreview renders a board dealt with a fixed seed into a CapturedSurface. It then copies the fixed rectangle kPreviewLeft/Top/Width/Height, which is 150, 120, 320 × 240, and scales the result to the requested width. LookEntries calls it the same way whether it is building tile-set entries or felt entries, even though it already knows which one through its tileSets flag. So a felt preview shows mostly tiles. I'll add a bool faces parameter, defaulting to true in the header so other callers keep working. It chooses between two QRect constants. kFacesPiece is a smaller middle piece at 200, 150, 240 × 180, which is still 4:3 and makes the faces a bit larger once scaled. kFeltPiece is the top-left corner at 0, 0, 320 × 240. LookEntries passes tileSets straight through. Both pieces keep the 4:3 shape, so the icon size and grid layout in AskLook stay valid. I'll also update the header comment so it describes the two pieces.

The selection tint comes from QListWidget in icon mode. It draws the QIcon's Selected mode, and when that mode has no pixmap of its own, the style generates a tinted one. Changing the palette or the stylesheet would affect the whole list and would depend on the style. Adding the same pixmap to the icon for QIcon::Selected is local and works with any style.

Entries whose picture is null, because it could not be read, still produce a list item, but with a null icon. That case should be checked. A test should pin down the region chosen for each kind: with faces false the preview should come from the board's top-left corner and with faces true from its middle. It should also check that both keep the 4:3 proportion after scaling to the width. The header also gains a LookAsker type so AskLook can be swapped out in tests of the new menu items.